The mDNS responder accepts any packet that reaches its port, including ones sent straight to this host from machines on other networks. RFC 6762 says only on-link traffic should be handled. Packets sent to the host directly from off-link sources should be dropped unread.

The responder thread keeps `ifaces_` and `local_addrs_`. As far as I can tell, what arrives on the socket goes to the engine no matter where it came from. The only source check I know of is the one that drops our own looped-back packets. RFC 6762 sections 5.5 and 11 say a datagram addressed to the group is on-link by definition. A unicast one is on-link only when its source shares a subnet with the receiving interface, is link-local, or is this host itself. `local_addrs_` stores bare addresses with no masks and no interface index, so it cannot answer that question. I'll add a `subnets_` list of ifindex, address and mask in host order, and fill it wherever `local_addrs_` is enumerated.

The rule itself goes in a free function, `from_local_link`, so it can be tested without sockets. The edge cases are these. When ifindex is 0, meaning the packet info gave no interface, any subnet counts. 169.254/16 is always accepted. A source that is one of this host's own addresses is accepted even if it belongs to another interface. The receive path still needs a look to confirm it knows the destination address and the ifindex. The test should include a source that is on-link for interface 3 but rejected on interface 2.